The meter tick benchmark still builds a whole configuration window, plus a do-nothing recorder stub, only so the meter window can be constructed and the automatic scale selected through a combo box. The meter now follows the shared settings model, not the configuration window. The benchmark must build against the meter as it now stands. It should measure only the meter's own tick, with the automatic scale on so each tick also works out the scale and legend.

Right now BM_MeterWindowTick creates a ConfigWindow from the sampler, a NoRecorder stub, the settings store and the error reporter. It then hands that window and the store to MeterWindow, and sets the configuration window's cb combo to index 7, probably the automatic scale. The meter's constructor now takes the settings model instead of the configuration window and the store. So the old setup no longer fits, and keeping a ConfigWindow alive would drag UI and recorder plumbing into a benchmark that is meant to time one tick.

I load a Settings model from the temporary store, giving it display names built from the fixed interface table. I set settings::MeterScaleIndex to kAutomaticScaleIndex directly on the model, probably taken from the meter tick header, instead of relying on a magic combo position. A named constant also keeps the benchmark right if the preset list ever shifts. The NoRecorder class, the ConfigWindow and QComboBox includes, and the RecorderControl include all go. The model must be loaded before the MeterWindow is constructed so the meter reads the chosen scale. The rest stays as it is: the timer stopped, the resize, show, and Reception1Click.

The meter window tests and the configuration window tests need the same move to a shared model. Their recorder fakes also go. The meter tests should then read values through the model, and reach the configuration controls by object name.